Two structured-noise tests build the same per-voxel level arrays in the same way. Each fills a baseline, a fluctuation amplitude and a physiological amplitude per voxel, with zero amplitudes at some voxels, and then wraps them in a `sim::VoxelLevels` with a thermal level of 0.4. The loop is copied word for word in both tests. If one copy is tuned and the other is not, the two tests quietly stop covering the same level patterns. I want one shared definition of these test levels, so both tests always use identical inputs and the pattern is easy to find and change.

Right now PerVoxelStepsDriftAndMagnitudeHaveTheValuesOfTheirDefinitions and EveryModelAtOnceGivesTheSameBitsForAnySplitOfTheWork each declare three float vectors of kVoxels entries and fill them in the same loop. The baseline is 50 plus v modulo 13. Fluctuation is 0 where v modulo 5 is 0 and 1.5 elsewhere. Physiological is 0 where v modulo 3 is 0 and 0.7 elsewhere. Each test then builds a `sim::VoxelLevels` from the three data pointers and 0.4. Nothing about this is wrong today, but it is duplication, and the zero-amplitude voxels are deliberate edge cases that both tests rely on.

The awkward part is ownership. `sim::VoxelLevels` holds raw pointers, so I can't just write a helper function that returns one: the vectors behind it would die on return and leave dangling pointers. The storage has to outlive the levels view. So I'll put the three vectors in a small struct in an anonymous namespace, LevelArrays. Its constructor takes the voxel count and fills the arrays, and a const levels() method returns the `VoxelLevels` pointing into them. Each test keeps a const LevelArrays alive for its whole body and takes the levels from it.

A helper that only fills vectors passed in by reference would also work. But then each test still declares three vectors, so half the duplication stays. Making the fill pattern a test fixture class is heavier than needed, since the two tests differ in other setup. The struct keeps ownership obvious and the call sites down to two lines.

For edge cases, levels() has to be const so it can be called on a const object. `data()` on a const vector yields const float pointers. That is fine as long as `VoxelLevels` takes pointers to const float, which I expect it does, because the tests already pass the result to `models.voxelLevels` through a const object. I need to confirm it compiles. Both tests pass their own kVoxels, so the struct takes the count instead of fixing it. The modulo pattern must stay exactly as it is, including the 0.0f choices, so that the bitwise comparisons in the split-of-work test keep the same inputs. Whatever else those tests compare is unaffected, because the inputs are identical.

This refactors test code only, so no new test is needed. The proof is that both tests still pass unchanged against the same expectations. I'll add a comment on the struct saying the levels vary per voxel and include zero fluctuation and physiological amplitudes, so later editors keep that coverage.